Each time the chart window opens, it forgets what the user last chose. The isolines for relative humidity, enthalpy, wet bulb and specific volume, the Mollier h-x view, the readout of the state under the mouse, and the folder of the last saved chart picture all start over. The program already remembers the last inputs and the report folder between runs. The chart settings should persist in the same way, so users stop redoing the same choices every session.

The settings class already wraps a QSettings and keeps each process kind's inputs and the report folder. Every `ricorda_*` setter writes the value and calls `sync()` right away, so nothing is lost if the program exits abnormally. I'm adding three pairs in the same style: `strati`/`ricorda_strati` for the chart layers, `lettura`/`ricorda_lettura` for the mouse readout, and `cartella_immagini`/`ricorda_cartella_immagini` for the picture folder. For the layers, I store one boolean per isoline family under `grafico/isolinee_` plus `nome_famiglia(f)`, and loop over `famiglie`. That way a family added later gets its own key automatically and I don't have to pack everything into one list string. Mollier gets its own `grafico/mollier` key. Every key defaults to false or empty, so a first run shows the plain chart. Pressure and the title line stay out on purpose, since they belong to the calculation rather than to a user preference. I also noticed that `ricorda_cartella_rapporto` already syncs, and the new setters do the same.

The header comment and its include of the chart options header need updating, and the chart window still has to read and write these settings. That wiring needs a look. The GUI tests need `Impostazioni::usa_file` pointed at a temporary ini file so the tester's own choices don't leak into the rendered charts. A test should pin down the round trip: set several families and Mollier, store them, read them back, and get the same values, with everything off when the file is fresh.